The test git sandbox can only run git commands that must succeed, and only Commit can pin a commit's time. Tests need to run commands like a merge that may stop at a conflict, and to give merge commits a fixed JST time, so results stay deterministic.

Right now GitSandbox::Git prefixes "git -C folder", runs the command through CaptureOutput with a 120-second limit, and EXPECT_TRUEs that it succeeded. So any git command that exits with an error fails the test, even when the test expects that, as with a merge that stops at a conflict. Commit is the only place that sets GIT_COMMITTER_DATE and GIT_AUTHOR_DATE, through a ScopedEnvironment around its own add and commit. A merge commit made through plain Git gets the wall-clock time, which makes timestamps unpredictable.

I'll give Git a defaulted may_fail flag that relaxes the expectation but still returns an empty string on failure. Existing callers stay unchanged. I'll also pull the date scoping out of Commit into a new GitAt(folder, when, args, may_fail), which sets both dates to "when +0900" and forwards to Git. Commit then runs its "add -A" through Git and its commit through GitAt. The add doesn't need a date, so moving the scope only around the commit is harmless. A test should check that a conflicting merge with may_fail doesn't fail, and that a GitAt merge records the given time.